Today, merely asking where the application's data folder is creates the per-user data folder (for example ~/.local/share/Zapo-TV) as a side effect. That happens whenever the program is installed or its own folder is read-only. Callers that only want to know the path, such as a lookup or an information display, should be able to get it without leaving an empty folder or a warning behind.

Right now `dossier_donnees_perso` always calls `QDir().mkpath` on the GenericDataLocation path, or on ~/.local/share if that is empty, with "/Zapo-TV" appended. It logs a warning through `qCWarning` if the folder cannot be made. `trouver_dossier_appli` reaches that function in two cases. One is when `programme_installe` says the executable sits in an installed "bin" folder. The other is when `access(..., W_OK)` fails on the executable's folder. So even a read-only query creates a folder on disk. I want the caller to choose instead. I'll add a boolean `creer` to both functions and pass it straight through, and run `mkpath` (and its warning) only when `creer` is true.

I prefer a parameter over moving `mkpath` out to the callers. That keeps the failure warning in one place, and callers that really need the folder keep the current behaviour by passing true. When the program is not installed and the executable's folder is writable, the function still returns it directly whatever `creer` is, and the `qCInfo` message about the read-only case is still logged either way. The header declaration and every call site probably need updating. That includes a possible default argument, and I still need to check which callers write to the folder and so must pass true. A test should check that with `creer` false the returned path is the same but no folder exists afterwards, and that with true the folder is created.